Encoding a result row with ListWriter costs more than it should. Every common value (a null, an integer, a scaled decimal, a double, a piece of 8-bit text) goes through the same out-of-line writer routine, even when the buffer already has room. Applications that send many typed rows pay this per element. The common setters should become much cheaper on the path where nothing has to grow. The bytes written must stay exactly the same, including when a write has to enlarge the buffer first.

Today most setters in this file hand a room estimate and a lambda to writeElement, and the lambda calls the matching DBList encoder. That holds for setNull (room 2), set(long) and set(double) (room 10), set(long, int) (room 11) and set(const char*, size_t) (roomFor(len), with m_locale). The std::string overload just forwards to the pointer-and-length one. So even the cheapest element costs a real call plus the generic room check. That call is probably the main cost when encoding typed rows.

I want the hot calls written inline in the header: check for room, write the element directly, and fall back only when the buffer must grow or the value is unusual. The existing out-of-line bodies become that fallback. They stay correct as they are, so I only rename them setNullChecked and setChecked. The inline set and setNull can then keep the public names and call the checked versions. The std::string overload probably moves to the header as well, so I drop its definition here. I would not inline everything. Growth, locale conversion and the digit-string and byte forms are bulky and rare, and the unsigned long and bool overloads stay out of line for now. set(const char*) and the nullptr branches keep calling setNull and set, which will now resolve to the inline forms, and that is fine.

The risky part is the short-text fast path at the boundary where the room check flips. A test should write 8-bit text of every length from 0 up to 80, then in larger steps up to 253. It should start from a 16-byte buffer so some writes grow it. After each write it should compare the output with the length+2 prefix, type 01 and the raw bytes. A benchmark that encodes typed rows will show whether the gain is real.